Finding a run's output set requires the folder to end with its separator, so a folder given plainly (for example a --saida DIR typed by a user) finds none of the files. The batch front end now checks the set it writes, so it needs this to work.

Today ConjuntoDaExecucao takes a prefix and appends each NomeArquivo to it directly. Passed "out" instead of "out/", it looks for files named "out" plus the name and reports every file as absent. The batch front end is about to validate the set just written into --saida, and that path comes from the user with or without a trailing '/'. I would rather not make every caller normalize it, so the function should take a folder and add the '/' itself. An empty folder stays empty, meaning plain names relative to the working directory. A folder already ending in '/' is left unchanged.

This drops the "any text the names are appended to" use, so I still need to check that no caller relies on a partial-name prefix. The per-set summary line also becomes shared, because the batch tool prints it too. A test should show that "dir", "dir/" and "" each find the expected files, and that missing files stay absent.